The text viewer offers no way to read or set the layout layer's tab stops, so text after a tab lands wherever the buffer's current stops put it. Callers need to set the number of stops and each stop's position in inches through the viewer. The caret and display must follow the new stops at once.

The viewer keeps its text in m_TextBuffer, which already knows its tab stops (NumTabStops, GetTabStop, SetNumTabStops, SetTabStop). The viewer exposes none of this. I add thin accessors on the viewer that forward to the buffer. With no buffer, the count reads as zero and both setters return early. The getter goes straight to the buffer, and the buffer's index bounds still need a look.

Changing the stops alone is not enough. The walker's current line was measured with the old stop, so caret queries would keep returning stale positions. After setting a stop, I lay out the walk line again with LayOutWalkLine and then InvalidateAll. Changing the count only invalidates. I also move LayOutWalkLine from private to protected, probably so derived viewers that change layout settings can re-lay out the walk line the same way.

The test should set one stop at 1.0 inch and read it back. It should then put the caret on the "b" in "a\tb" and check that CaretX equals logicalDpiX, which is one inch in pixels.